A sector whose trailer access bytes disagree with their inverted copies should refuse every read and write, its trailer included, for key A and key B alike. Today the card treats it as an ordinary locked sector, so some trailer reads still get through.

Today AccessOf decodes bytes 6 to 8 of the trailer. When decoding fails, it falls back to a made-up TAccessBits with every condition set to 7 and hands that to Read and Write as if it were real. Condition 7 on the data blocks refuses everything. On the trailer, though, it probably still lets the access bits be read through the normal trailer rules. So a broken sector looks like a validly locked one instead of a dead one. Inventing access bits for a state the card cannot decode is the root of it.

I'll make AccessOf return an empty optional on a failed decode and keep the fallback out of it. Read and Write then refuse with Denied when the optional is empty, before KeyUsable and before any data or trailer rule. Authenticate's handling still needs a look, because the header promise covers every access. Tests should corrupt one trailer's access bytes, then check that data and trailer reads and writes are denied under both keys. Neighbouring sectors should keep working.